Several source files, including the page filler's `FillByMeaning`, have drifted from the project's formatting rules. Line wrapping and include ordering differ from what the configured formatter produces, so a format check or a later formatter run gives noisy, unrelated changes. The code should match the formatter output, with behaviour unchanged.

In `CPageFiller::FillByMeaning`, the call to `CallPageScript` puts `context` on the same line as the lambda capture list. The formatter wants the script string and `context` on one line, with the lambda starting its own line. Nothing changes in what the call does. The lambda still captures `page`, `generation` and `done`, still reads the outcome object and still calls `ArmIfWatched`. The same drift shows up elsewhere. The script concatenation in `CallPageScript` needs rewrapping, and so do several `QCOMPARE`/`QVERIFY` calls and a `QTest::newRow` chain in the tests. In the directory editor dialog test, the header under test should come first, followed by a blank line and then the support include.

I am only rewrapping and reordering includes, not editing by hand beyond what the formatter would emit. Folding in any logic change would make the review harder to read. No new test is needed, since behaviour is identical. The existing suites should still build and pass, and a format check run over these files should come back clean.